The parameter checks and the operation catalogue currently live in the UI layer. Because of that, code outside the dialog cannot reach the checking rules, the folder roles or the row definitions without depending on the window. The same goes for tests. This logic belongs with the operations themselves, so that everything except the dialog stays free of UI concerns.

Move it there, and keep the checking behaviour exactly as it is: the same rules in the same order, the same messages, the same code normalisation, and the same single-field focus on a count failure. The existing tests must still pass once they point at the new home.

Today the parameter-check test pulls CheckParameters, ParameterFields, ParameterCheck, CheckFolder and FolderRole from the ui namespace through ui/ParameterChecks.h. The dialog gets OperationRow, BuiltInCatalogue, OperationLabel, Notices and ILaunchContext from ui as well. These are really descriptions of operations and their inputs. Keeping them in ui ties every consumer to the window. I'm moving them under ops, behind ops/Catalogue.h. CFendrelDlg re-exports FolderRole and OperationRow with using-declarations so its own callers barely change. The dialog also stops asking for TypeSelectorItems by index and reads typeItems straight from the row, with a null check when RowOf finds nothing.

The one semantic point in this file is focus. ParameterCheck used to carry focusControl, which held a ui::ids control id such as ids::kCount. Control ids are a UI notion, so the check now reports focusField as an ops::fields value. The dialog will then have to map that field to its control. That mapping probably sits near EnableFieldGroups, which now brings in an ops::fields alias, but it still needs a look. The "no focus" case used to compare against int 0 and now compares against 0u, which suggests the new field value is unsigned. The test keeps its message that only the count's own failure moves the focus.

The rest of the test should stay the same. Operation 0 with a padded lower-case code should still pass, upper-cased then trimmed to AB12CD. The checked input folder should still come back, and outputFolder should stay empty because that operation does not read it. Operation 11 with an empty count should point focus at the count field. An empty input folder should leave focus at zero. A file passed as the output folder should still fail with the existing log line. The dispatch tests need the same namespace updates, as does any other user of the old headers.